Threads that are let go until the module's unload, such as a reader that ends inside its own hand-off after a failed connect, are only joined when the module's statics are destroyed. Until then, every one that has already finished keeps its stack mapped. A link that is activated again and again against a port it cannot open therefore piles up thread stacks for the rest of the module's life. Finished threads of this kind should give their stacks back soon after they end, well before the module is unloaded. Threads still running at unload are still waited for then.

Today `awaiting_unload` keeps let-go threads in an intrusive list threaded through their `native` records, so letting one go needs no allocation. Nothing leaves that list until the statics are destroyed, when every thread is joined. A thread that returned long ago stays unjoined, and its stack stays mapped. A reader that ends right after its hand-off is exactly this case, and repeated failed activations create one each time.

To join a thread safely I need to know it has finished, and `std::thread` cannot tell me that. I'll give each record a flag that the thread body sets with release order as its very last statement, after the try/catch. The flag has to be a `shared_ptr<atomic<bool>>` captured by the lambda rather than a plain member. The record can be deleted while the thread is still alive: a thread that was let go outlives its record in the other path, where `native_end` deletes the record. Once the flag is seen with acquire, only the lambda's return and thread exit remain, so join returns almost at once.

The sweep runs under the existing mutex. It walks the list through a pointer-to-link, unlinks each ended record, joins it and deletes it. I'll call it from `add`, which is the letting go, and at each `module_thread` construction, which is the start. That covers the cycle of repeated activations without a reaper thread or a timer. The constructor has to change so the record exists before the thread, since the lambda needs to capture `record->ended`. I'll build the record in a `unique_ptr` and release it into `native_` only after `std::thread` is constructed, so a throwing thread creation doesn't leak it. Threads that have not ended are still joined at unload as before. The header comments need updating to say where the stack is now given back.

The test should activate many times against a nonexistent port. It should check that at most one reader thread is left, since the last may still be returning, and count the stack-sized anonymous mappings in /proc/self/maps. glibc caches some joined stacks for reuse, so the count may grow a little but must not grow with the number of tries.